Drawing the full cells of a row in `ParticleSurfaceBuilder::drawFullCellsOfRow` is a hot path, and it does more work than it needs to. When a cell sits right beside the one drawn before it, the vertices of its left two corners are already known. Today it still reads their depths, writes a scratch vertex and stores each vertex index back to the node table. It also rereads the grid width from the object on every cell. I want this loop cheaper, with exactly the same mesh: the same vertices, in the same order, with the same triangle indices.

For each drawn cell, the loop builds four corner node indices and then runs one per-corner loop. In that loop, corners 0 and 3 take `previousCorner1` and `previousCorner2` when `i == previousI + 1`; every other corner reads `nodeVertexAt`. After that, every corner goes through the same branchless body. It writes a candidate `Float3` into `firstVertex[made]`, reading `depthAt` for it. It picks either the new index `made` or the known one with a mask, stores the result back into `nodeVertexAt`, and bumps `made`. For the two inherited corners the known value is non-negative, so `make` is zero. That means the scratch write, the depth load and the store-back are all wasted. The per-k test on `besideLast` also sits in the middle of the hot body.

A second cost comes from `gridWidth` being a member. It is read in the corner arithmetic after stores through `nodeVertexAt` and `firstVertex`. The compiler probably cannot prove those stores leave the member untouched, so it has to reload it on every cell. Copying it into a local `width` once, and deriving `columns` from it, removes that problem. A comment should say why the local exists, so nobody folds it back.

I will pull the branchless per-corner body into a small lambda, `settleCorner`. The adjacency test then moves out of the corner loop. When the cell is beside the last one, I assign `cornerVertex[0]` and `cornerVertex[3]` straight from the previous corners and settle only corners 1 and 2. Otherwise I settle all four. I could keep the single loop and hope the compiler unswitches it, but the aliasing through the node table makes that unlikely. Splitting the paths by hand is clearer and reliable.

Skipping the store-back for corners 0 and 3 is fine only because the previous cell already wrote those exact values when it settled its own corners 1 and 2. I need to confirm that `previousCorner1` and `previousCorner2` are still taken from `cornerVertex[1]` and `cornerVertex[2]` further down. Vertex numbering cannot change, because the inherited corners never made a vertex before. `previousI` starts at -2, so column 0 never counts as beside anything. Each row starts fresh, since the locals are per call. The scratch write at `firstVertex[made]` stays in place for the corners that are still settled, so whatever slack the buffer relies on is unchanged. The comment on the previous-corner variables can drop its trailing clause, because the new branch now explains where those vertices come from.

A test should build surfaces that have runs of adjacent full cells, isolated cells and gaps, across several rows. It should check that the vertex buffer, the vertex count and the index buffer match exactly what the current code produces. The checks should include cells at column 0 and at the last column.